Saved pictures (a rendered image written as PNG, and a desktop window's frame dump) are written straight to the path the user gives. They follow any symbolic link on the way, even one another user placed in a shared sticky folder. A picture that fails to encode may also leave a damaged file behind. Picture output should obey the same rules as every other output file the user names, with the same error messages.

Today `RenderedImage::writePNG` hands the path to `cairo_surface_write_to_png`. Cairo opens the file itself, by the system's ordinary path rules, and encodes while it writes. On failure the caller only gets `cairo_status_to_string`. `DesktopWindow::dumpFrame` makes the same call on its own and reports a fixed "the file cannot be written". Recordings and the document picker's export now go through a shared output-file routine in `OutputFile.h`. That routine refuses another user's link in a sticky, world-writable folder and words its refusal the same way everywhere. Pictures should not keep a separate path.

So I encode into memory first with `cairo_surface_write_to_png_stream` and the existing `appendBytes` callback. An encoding failure then returns cairo's message and leaves the file as it was. The bytes go through `writeOutputFile` with "it" as the noun and a picture-specific error domain. Its `localizedDescription` becomes the error text. `dumpFrame` then just wraps its surface in `RenderedImage` and calls `writePNG`. I need to check that the wrapper takes ownership, since the explicit destroy goes away. A test should show a frame or picture refused through another user's link with the shared message, and written normally once that link is the user's own.